A capability's "plugin:default" entry currently grants every permission of that plugin, including its "deny-…" entries. Now that more plugins (webview, notification, path) are wired up, a default should turn on only the plugin's allow permissions and never count as a denial.

Today `grants` treats any permission ending in ":default" as a prefix match. It strips the last seven characters, which leaves the plugin name plus its colon, and returns true for any wanted string that starts with it. So "notification:default" also satisfies a check for a "notification:deny-…" permission. Whatever consults deny entries would then see a denial that nobody configured. I want the default to count only where the text after the plugin prefix begins with "allow-". I am keeping the exact-match branch as it is, so an explicit deny listed in the permissions still matches.

Rather than rebuild the string, I take `rest` as the slice of `wanted` after the prefix. I clamp the offset with `std::min` so that `substr` cannot throw when `wanted` is shorter than the prefix. The `starts_with(plugin)` check still guards the result. One thing to check is nested names: a wanted permission like "core:window:allow-x" no longer matches "core:default", because its rest begins with "window:". I need to look at whether any defaults rely on that. Tests should show that "p:default" grants "p:allow-x", does not grant "p:deny-x" or "q:allow-x", and that a short wanted string such as "p" is handled without throwing.